The start-up load budget only counts the pictures it decodes. The layouts, sheets and animations the start reads cost time and memory too, but nothing charges them, so a start can overrun its limits on those files without stopping. Once the budget is spent, pictures are still looked for and read before they are refused. A file the spent budget refuses can also end up reported to the player as damaged data. The start should charge every file it reads to the same budget and stop looking for pictures once the budget is spent. When the start gives up, the player should always be told that it took too long and what cost the most, never that the data is damaged.

Today InitGame hands the renderer a load meter that calls budget.Charge for each decoded picture, and LoadGame fails when mRender->IsLoadBudgetSpent(). Files read through the FileManager are never charged, so a start heavy on layouts or animations is not counted against the budget. Telling a spent budget apart from real damage happens only in ReportDamagedData, so any path that reaches StopOnDamagedData directly skips that check.

I'll give the FileManager a read meter for the length of LoadGame, charged through budget.ChargeRead, and clear it when LoadGame returns, next to the load tick and load meter. The one budget stays the single measure, which is better than keeping a second budget for files. When a read goes over, I also call mRender->SpendLoadBudget() so the renderer refuses every later picture before looking for it. Otherwise pictures would keep being found and read after the files had used up the budget. LoadGame has to check mStartBudget->IsSpent() as well as the renderer's flag, because a read can spend the budget without a picture being charged. The slow-start check moves from ReportDamagedData into StopOnDamagedData, ahead of the mDamagedDataReported guard being set, so every route to the damaged-data message first checks for a spent budget. The file layer needs to skip logging an unread file as damaged; that part is in place elsewhere.

The meter's lambda captures a reference to the local budget, so it must be cleared before InitGame returns, or a later read would call a dangling reference. Streams, music, video and the pack should cost nothing when they are opened, and the file layer handles that. A test should pin down several things: a start over budget on non-picture files fails with the slow-start message and names the costliest file. No damaged-data message appears for files the budget left unread. After LoadGame returns the read meter is null, so later reads go uncharged.